Three test files each carry their own identical copy of a helper that generates a column-grouped matrix, captures standard error and checks that generation succeeded. Keeping three copies in step is error-prone. The tests should share one definition so that a fix lands once.

Right now this test file, and two others, each define `generate_err` in an anonymous namespace. It builds a `Text` from the lines, captures stdout and stderr around `gen_sp_arg(..., "col", ...)`, expects a non-null matrix, frees it and returns the captured stderr. The copies are byte-for-byte the same, so there is nothing to reconcile, only duplication to remove. The natural home is the shared test header that already holds inline builders like `parallel`, inside namespace `gent`. I'll put the helper there as an `inline` function with a short comment on its contract.

In this file the helper is the only thing in the anonymous namespace, so the whole namespace block goes. In the other two files, other helpers remain, so only the function is deleted there. The tests use `using namespace gent`, so unqualified calls still resolve. If any copy stayed behind, its call sites would become ambiguous, so all three must go together. No new test is needed. The existing tests cover the change as long as they still compile and pass.